The expression reader rejects two forms that appear in real input. One is a power where a narrow space stands between the base and "^". The other is a root whose index is left blank, which should mean a square root. Both should parse, and the header comment describing accepted input should say so.

The header comment lists what the reader accepts: powers with markup exponents, square and n-th roots, and style codes, narrow spaces and a lone "#" being passed over. It says nothing about a narrow space sitting right before "^", or about an n-th root whose index slot is empty. My guess is that the parser skips narrow spaces between factors. When one comes before "^", the base is probably closed off first, and the "^" is left with no base. An empty root index probably fails as a missing number rather than falling back to 2.

In the parser, I want to look ahead past narrow spaces before deciding that a factor has no exponent. I don't want to make narrow spaces significant everywhere. I also want to treat a blank index as 2. I'll update the comment to state both rules. Tests should check that a narrow space before "^" gives the same value as having no space. A blank-index root should equal the square root. A lone narrow space should still be ignored.